Generating neutral groups a second time for a random map should fully replace the scenario's earlier stages. Today the scenario's other stage records are dropped from its list but never freed, so they leak. The old and the other records should be freed, and the battle map should keep no city or kingdom pointing into them.

ForgetStage clears the scenario's selected generals, stage cities and stage generals. It removes the old stage from stageRecords by value and then calls RemoveAll on the rest. The list owns those records, so RemoveAll just drops the pointers and leaks every other Zu_StageSet. A plain RemoveAll is what the code invites, and that is the leak. Deleting every entry, the old one included, would free the old stage twice, because it is released later in the same function. So I keep taking the old stage out by value first. Then I walk the list, taking its First entry, calling RemoveCurrent and deleting the record, until First returns 0.

The test should build one stage, register it together with a second, unrelated stage record, and put a city from the first stage's kingdom into TheBattleMap->cities[1]. Then it calls CreateNeutralGroups again, which probably reaches ForgetStage. It should check that stageRecords is empty and cities[1] is null. It should also check that stageSet is the new set and kingdomTable[1] is the new set's first kingdom. A memory checker would catch a leak or a double free here. The test deletes the new set at the end.